Backspace in the calculator's input line currently removes only one character at a time. After typing a function name such as tanh or ln, or a multi-character symbol like ⁿ√ or ˉ¹, the user has to press Backspace several times and may leave half a token behind. Backspace should remove the whole trailing token at once when the text ends in one, and a single character otherwise.

I want Backspace to delete the longest known token at the end of the text. Matching should be case-sensitive, so lower-case function names go in one step but upper-case spellings like SIN or SINH lose one character. Tokens that only look like names should also go one character at a time: exp, a lone s, sin2, a bare √. The natural home for the knowledge is C_VYXTokenTables, which already holds the token lists the translator uses. I'd give it a method, TrailingTokenLength, that takes the current text and returns how many characters to remove. Backspace would then just cut that many. I'd avoid having the edit widget keep its own list, because the two lists could drift apart.

The tricky cases are prefixes and suffixes. In xcos only cos should go, not xcos, and asinh should go as sinh rather than as one token. Exponent fragments like 1e- count as a token of length 2, but 1E+ does not. ⁿ√ should go whole, and an empty string returns 0. The test should pin one token of each length plus these exceptions, and print the input string when a case fails. The Backspace handler in the edit widget still needs a look so it calls the new method.